The listings window misbehaves with real works. When it is reopened while a general listing exists, the list of listings takes the keyboard focus as the window comes up. The pane then jumps to the first element's listing, as if the user had clicked it, and the general listing is lost from view. Works with hundreds or thousands of listings are also slow: filling and ticking the list and opening a long general listing take noticeable time. The window should keep showing the general listing until the user actually picks an entry, and large works should open promptly.

The binding between the model's "Lista" control and its `QListWidget` treats every `currentRowChanged` as a user click. Apart from its own reflections, which `Reflejando()` filters out, it runs `Usuario("Click", ...)` and calls `FijaListIndex(fila)`. Qt's list view, on taking the focus with no current item, makes the first row current by itself. The model's ListIndex is -1 while the general listing shows, so this unprompted change reaches the model as a Click on entry 0, and the panel switches to that element. The user never chose anything.

I don't want to stop the list from taking the focus, or reorder focus in the window. Either would be fragile, and the list should still be the natural focus target. The cleaner fix is to tell this one case apart. I'll subclass the list widget so it raises a flag around `QListWidget::focusInEvent`. The row-change handler checks that flag and skips the Click. The widget still shows row 0 as current, so I have to put the model's state back. I'll do that on a zero-delay `QTimer::singleShot` bound to `ctx_`, re-reflecting `Aspecto::ListIndex`. Reverting synchronously, inside Qt's own focus handling, would probably be overridden by whatever the view does after emitting the signal. Deferring also keeps me out of the view's internals while it is mid-update. The reflection runs under `Reflejando()`, so `setCurrentRow(-1)` plus `clearSelection()` won't come back as a click. Inside the lambda I guard on `w_` because the widget may be gone by then. `w_` becomes a `QPointer` to the subclass so the flag can be read.

Performance comes next. Building the list creates each item with the widget as parent, and that is one insertion per entry. After building, the reflection loops over every row to set check states, and it does so for `Lista`, `ListIndex` and `Seleccion` alike. So every current-row change re-ticks thousands of items. I'll build each item unparented, with its check state taken from `c.Selected(...)` at build time, and `addItem` it with updates disabled around the whole fill. While building, `w_->count()` is exactly the index of the item being made, so it serves as the selection index. After that, only `Seleccion` re-ticks every row. `ListIndex` just moves the current row, and `Lista` no longer needs a second pass because ticks were set during the fill.

This only pays off if the model notifies once per bulk operation. Elsewhere, `LlenaListado` is changing to hand the whole entry vector to `FijaLista` instead of calling `AddItem` repeatedly. `MarcaTodos` becomes a single `FijaSeleccionTodos`, which keeps the current entry and fires no Click per item. The long general listing itself is the other cost. I'll turn on loading in parts for the RTF panel here, so the first page shows at once and the rest arrives with the event loop. The panel's own tests have to cover completion before saving and anchors.

Some edge cases need care. A focus-in while the model already has a valid ListIndex does not reach the revert path at all, because the view already has a current row and changes none. A genuine mouse click while the list already has focus is not inside `focusInEvent`, so it still counts as a choice. But if a click is what gives the list the focus in the first place, Qt may set the row during the press rather than in `focusInEvent`. That needs checking. Rows out of range are still ignored before the flag check.

The view test should reopen the window with a general listing, give focus to the list after the editor with both `ActiveWindowFocusReason` and `TabFocusReason`, and let events process. Then it asserts the model stays in the General state, ListIndex is -1, `currentRow()` is -1 and the panel text is unchanged. A real mouse click on an item must still show that element. The model tests pin down one `Lista` and one `Seleccion` notification for a few hundred entries.